The browser tests check the same failed load twice. One test sends the browser to an address where nothing listens and checks that the load fails, the address stays in the field, and the page is kept out of the history. A second, data-driven test repeats that whole setup only to check whether a "NetWork Fail" alert appears, online versus offline. The duplication makes the suite longer and easier to let drift. I want one test that covers all of this in both network states: history, the address field, and the alert.

Today anAddressThatDoesNotLoadStaysOutOfTheHistory opens a screen on /second.html and waits for it to load. It then builds a dead address by listening on a local QTcpServer and letting it close. It types that address, calls go(), and expects waitForLoad to fail. After that it checks the url field and the head of the history. Further down, aFailedLoadSaysNetWorkFailOnlyOffline does the same setup line for line. It also stubs Reachability::setProbe, which a qScopeGuard resets, and it compares screen.alertTexts() against a per-row expectation. The expectation is empty when online and "TIP / NetWork Fail" (localized) when offline. The two tests exercise one event and assert different parts of its outcome.

I will merge them into the first test, since its name describes the user-visible behaviour. I will move the _data function over with its two rows, "online" and "offline". The probe stub and scope guard go right after the initial load. Stubbing at that point matters: the starting page must load normally, and only the dead load should see the chosen reachability. The alert comparison goes right after the failed waitForLoad, ahead of the url and history checks. The old test then goes away entirely. I will extend the comment above the test to say the failure is only told when the network is down, and that otherwise the engine's error page explains it.

I prefer folding the alert check into the existing test over keeping both and pulling out a shared helper. A helper would still load and fail the page twice per row. The one scenario deserves one test. A side effect is that the history and url assertions now run in both rows. That is good: the page should stay out of the history whether or not the network is reachable.

The edge cases are mainly restoring the probe. The scope guard resets it to empty even when a QVERIFY returns early, so later tests see real reachability. The dead port is not a race-free choice, because the listener is closed before use. The test should pin down these points for both rows: the exact alert list, the url field still holding the dead address, and the previous page leading the history. Nothing outside this file needs to change for the merge.